Starting a new song, opening another song or closing the sequencer window drops the current work silently. An edited pattern that was never stored, or a play list never saved as a song, is simply gone. Before any of these three actions throws away unsaved work, the window should ask the user what to do. The choices are to save first, to discard the work, or to cancel and keep everything as it is. A save that does not go through, for example because the file dialog is cancelled, should leave the document in place.

The window now takes a WindowPrompt for all its questions. The test helper's ScriptedWindowPrompt records each shown message as a Shown entry with a kind, text and caption. It answers OK/Cancel and Yes/No from a queue of bools, and file dialogs from a queue of strings. None of that can answer a three-way question, so the prompt interface gets a new unsaved-work question with Save, Discard and Cancel answers. The window asks it from New, Open and close before the document is dropped. On Save it stores the pattern, saves the song, or both, and keeps the document if either step does not happen.

In the scripted prompt I record the question as kind "unsaved". I put the Save button's text into caption, because the button label changes with what would be saved and tests may want to check it. The answers come from a separate deque of UnsavedWorkAnswer. When that deque is empty the prompt answers Cancel, the harmless choice. This means a test that does not expect the question will see no change instead of silently losing work. Existing tests that edit and then press Ctrl+N now have to queue a Discard.

Open() gets an overload that takes a WindowPrompt. A test can then drive the real message boxes, which are named UnsavedWorkQuestion with Save, Discard and Cancel buttons, and check that Enter saves and Escape cancels. The tests should cover the following. Cancel changes nothing. Save with no pattern name stops at Store's name question, and no file dialog opens. Save with a name stores the pattern, and if the song is not saved the document stays. Nothing is asked once the work is saved. On close, Cancel keeps the window open and Discard closes it.